Tabrix's debug log handles long values badly, and it handles them differently depending on where they come from. When the log is on, the CSV engine's argument lines (for example HSCsvWrite's CSV text) are written whole, so a 10 MiB argument puts 10 MiB into the log. Validation values over 256 bytes become just "[N bytes]", which tells a reader nothing about what the value was. Arguments whose label names a password, PIN or secret are written as they are.

What is wanted is one consistent rule for every logged value. A long value should show its head, with digit runs still masked, followed by its full length. Values under secret-looking labels should be masked entirely. The log should stay small whatever the size of the input.

There are two paths into the log today. CLCHSCsvConvXtx::OutputIF only checks that logging is on and then passes MaskNumbers(value) to OutputLog, so the whole argument is written at whatever size it has. OutputValid goes through a file-local loggedValue instead. That function replaces anything over kMaxLoggedValue (256) with "[N bytes]" and otherwise masks digit runs. Neither path looks at the label. The platform layer already has logvalue helpers, which logText uses for JSON values: they detect secret keys, print a fixed mask, and show a head plus "...(N bytes)".

I want one public function, CLCDebugDump::LoggedValue(key, value), that both paths call. OutputIF passes its label as the key, and OutputValid passes nullptr because it has no key. When isSecretKey matches the key, the function returns kMasked. Otherwise it hands the value to shownText and applies MaskNumbers as the shaping step. Building on the shared helper keeps Tabrix's log in line with logText, including the cut that never splits a UTF-8 character. The separate threshold stops being needed. The platform head probably grows from 64 to 256 bytes at the same time, and key matching should ignore case so that "Password" is caught as well; the logText test needs updating to match.

The order of masking and cutting matters. If I cut the raw text first, a digit run that straddles the cut could survive as a short, unmasked fragment. So masking has to happen on the text around the head before the cut, without masking a whole 10 MiB string. The length reported must be the original byte count, not the length after masking. An empty value under a secret key is still masked. An argument with no label returns early, exactly as before.

For tests, the existing masking case changes to expect 256 'x' followed by "...(5000 bytes)", and no run of 257. An end-to-end test writes a CSV of about 10 MiB through HSCsvWrite. It checks that the log stays under 4096 bytes, that it holds the masked head, the true length and the path, and that the 13-digit run appears masked. A table test pins down the basic cases: plain paths, null keys, the various secret keys, and a 312-byte value whose masked head is exactly 256 bytes.